When the device answers a write with an exception code that isn't in our table (for example code 4), nothing is shown. WriteConfiguration returns Refused, but the user sees no message, so a refused write looks like a successful one. Any unknown refusal code should be reported once as an error with its number. It should use a single OK button and not be retried.

Right now ShowDeviceException only knows the codes in its table. For anything else it stays silent, and the existing test even asserts that codes 0, 4, 9, 17, 0x83 and 0xFF produce no messages. The configuration write still returns TOutcome::Refused on "01 90 04", so the caller knows about the refusal but the user gets nothing on screen. The same gap affects calibration stages refused with an odd code, and the CLI's --json messages.

Special-casing in WriteConfiguration would fix only one place. The fix belongs in the exception lookup: an unknown code gets a generic error, "Прибор отказал в выполнении команды (код N).", with kind mkError and buttons mbOk, and N is printed in decimal, so 0x83 appears as 131. The write test should pin three things. The refusal text appears exactly once, with no "no answer" message after it. The port saw exactly one write, so nothing repeats. There is no disconnect. The table test, the calibration test and a CLI test expecting exit code 4 with the text on stderr have to change along with it.